Money amounts typed by an administrator, such as "1000", "1000.5" or "1000.50" yuan, have no shared, strict way to become cents. Formatting cents as yuan text is private to one broker source file. Both directions should be available to any broker code next to the `Money` type. Input should be rejected unless it is plain digits with at most two decimals and at most a hundred billion yuan.

Today `MoneyText` sits in an anonymous namespace in the broker's implementation file. It prints a sign and then the whole and cent parts from an unsigned magnitude, and the `-(m + 1)) + 1` form keeps even the most negative `Money` from overflowing. Nothing turns typed yuan back into cents. I will move `MoneyText` unchanged next to `ToYuan` in the terms header and source, which means the source now needs `<cinttypes>` for `PRIu64` and the header that provides `Format`. Beside it I will add a parser. Every call site that used the private copy must then use the shared one.

I will parse by hand into integer cents rather than going through a double, so "1000.5" becomes exactly 100050 with no rounding. The rules are strict. The whole part must be non-empty and at most 12 digits. At most two decimals are allowed, and a trailing dot with no digits after it is rejected. There is no sign, and any second dot or other character fails the length or digit check. Twelve digits times 100 still fits in `int64_t`, so the limit check after the loops (value above 10000000000000 cents fails) cannot be fooled by overflow. Leading zeros are accepted. Tests should cover "1000", "1000.5", "1000.50", the exact limit passing and one cent over it failing, and "", ".", "5.", "-1", "1.234" and "1.2.3" all failing. They should also check that `cents` is left untouched on failure.